Talk and DCC windows freeze when a server sends a line tens of kilobytes long, because the whole line is laid out. Overlong lines should show only their start, end with the Shift-JIS ellipsis, and never split a double-byte character. The DCC pane should also stop growing without limit.

Today TTalkForm::AddRecvLine hands the whole received line to the memo. In the DCC form, MemoBreaks only turns CR and CR LF into '\n' and copies everything else through, so any line length reaches the widget. The DCC RecvMemo also has no block limit. I am adding a byte cap, DisplayLineBytes (2048), and CutForDisplay. In MemoBreaks I gather each line and cut it before its break, not after, so that one long line cannot slip through inside a multi-line chunk. The DCC memo also gets setMaximumBlockCount(TMainForm::LogLines).

A cut line must fit the cap with the two-byte ellipsis included, so it keeps DisplayLineBytes − 2 bytes. Shift-JIS trail bytes overlap lead bytes, so I cannot step backward from the cut point. I have to walk forward from the start using lead-byte rules, and drop a character whole if it would straddle the cut. The test should pin down several cases. A line of exactly DisplayLineBytes stays unchanged. One extra byte gives 2046 'a's plus the ellipsis. An "x" followed by kanji pairs gives 2047 bytes that end in a full kanji and then the ellipsis. Single-byte NULs are not taken for lead bytes.